The driver's Video Format dialog only knows two kinds of format for a camera: "Uncompressed" and "Compressed (MJPEG)". It decides what to offer by checking whether the driver has a device node. A camera that offers several raw pixel formats cannot be set to any one of them. The dialog should list each pixel format the driver actually offers, by its own name and in its own order. It should offer frame rates whenever the driver supports choosing one, and it should not treat the test picture as a special case.

Today the dialog takes a DriverSpec. If `driver.node` is non-empty, it queries V4L2 directly and builds a Kind combo with two fixed entries keyed on a bool. It also adds a Rate combo only for devices. The current kind is stored as `deviceCompressed_`. This ties the dialog to V4L2 and squashes every raw format into one choice. I'll build against the CaptureDriver interface instead. The Format combo gets filled from `pixelFormats()`, with each entry's description as its text and its fourcc as item data. `chosen()` and the size and rate fill-ins then key on `fourcc()`, which falls back to `currentFourcc_` when there is no combo. That fallback matters because the combo appears only when more than one format is offered. When the current fourcc is missing from the list, `findData` returns -1, so I select the first entry. The Rate combo depends on `choosesRate()` rather than on the node. The labels get mnemonics and buddies so they work from the keyboard. Changing the format refills the sizes and keeps the chosen size where possible, and it resets the rate to Default.

CaptureMode needs a `fourcc` field in place of `compressed`. The callers that construct this dialog, the size and rate lookups, and PreviewPipeline::open all move to CaptureDriver too. For tests, a driver with several formats should show each description in order, with the current one selected. A single-format driver should leave Format null. Switching the format should change the listed sizes, and `chosen()` should carry the selected fourcc.